When creating a command's pipes fails partway, the cleanup of already-open descriptors is handled in two places, which is redundant and risks closing a descriptor twice. The caller should be the only one releasing a half-open pipe, with nothing leaked.

Right now openPipe creates a pipe, moves each end above the standard streams with F_DUPFD_CLOEXEC, and if either move fails it closes whichever end survived and sets both slots to -1 itself. The caller that sets up all of a command's pipes probably already closes every descriptor that is at least 0 when setup fails. That makes the cleanup inside openPipe a second copy of the same job. I want openPipe to report success only, leave any half it managed to open in fds, and let openPipes close that half along with the rest. I will also pipe into a local array, so fds never holds the raw pipe() numbers, which are already closed after the move.

There is one edge case. When pipe() itself fails, fds is now left untouched, so I still need to check that openPipes sets every slot to -1 before the call and closes only non-negative ones. A test should lower the descriptor limit so that either pipe() or the dup fails. It should then check that launching fails cleanly and that no descriptors leak.